A mounted archive that gets rebuilt on disk has no path back into the asset library today. The only way to refresh it is to unmount it and mount it again, which means the caller has to pass the target, priority and key a second time. If the new file is half written or corrupt, the old entries are gone by then. I want a way to reread a source that is already mounted, using the parameters it was mounted with. An unreadable source should be reported and leave the previous volume in service. A source that was never mounted should also be reported. Hosts match these reports by their exact text.

This messages header holds every assertion text the library reports. Each text is built from the failed condition in quotes plus a signature suffix macro, such as ASSETS_SIG_UNMOUNT for the `AssetLibrary::Unmount(const class qorfile::filepath &)` signature. The macros are undefined again at the end of the file. Nothing here describes a remount yet, so the new Remount in AssetLibrary has no texts to pass to Check.

I need two texts. RemountNotMounted covers a source with no entry in `_state->priorities`. RemountUnreadable covers the case where reading the source now fails, and it says the volume mounted before stays. Both conditions include an explicit "ERROR: AssetLibrary: ..." string literal, so the quoted condition holds nested escaped quotes. I add a matching ASSETS_SIG_REMOUNT macro and undefine it next to the others so it does not leak out of the header. I place the two constants after the `#undef ASSETS_NOT_MOUNTED` line because they do not use that prefix. The library itself probably still needs to keep each mount's source, target, priority, archive flag and key so a remount can rebuild the volume. I also have to check that the volume is built before anything is replaced.

The messages test compares every constant byte for byte, so it needs entries for both new texts. The library tests should cover three things. First, a rebuilt archive is served with its old target and priority, the revision changes, and a "Mounting archive" log line appears. Second, a half-written file, a non-archive file and a missing file each report exactly RemountUnreadable, log no mount, and keep the old entries. Third, an unknown path reports RemountNotMounted.